Frame datagrams are handled in two places. The peer datagram module holds the frame kind letters, their messenger and arena pairing, and the frame datagram builder. Separately, the engine routes console frames, and probably so does the capture side. The result is that knowledge about frames moving between the LAN and peers is split up, and each new console family has to be wired in several places. I want a single component that owns both directions of console frame routing, including the kind letters, while the peer datagram layer is left with only the text datagrams.

Right now the peer datagram header declares the frame kind letters, one messenger/arena pair for each console family group: X/R, G/H, A/B, p/q and C/D. It also declares IsMessengerFrameKind, IsArenaFrameKind, FrameKindForMode, BuildFrameDatagram, kFrameDatagramHeader and kEthernetHeader. The engine's routing code then does its own classification through PrefixConsoleClass and consoleClassOf. So three places decide what a frame is and where it goes: the datagram module, the routing in routing.cpp, and the capture path. Whenever a family or a rule changes, all three have to change together.

My plan is to create a frame switch that owns the table of kind letters, builds frame datagrams and reads them back, and routes frames in both directions. The engine becomes its host through a narrow SwitchHost interface. That interface covers the clock, StartedAt, ArenaEnteredAt, InArena, FamilyOf, the local and contact device checks, and the send calls. I could leave the letter constants in the datagram namespace and have the switch include them, but then the table would still be split, with the letters in one place and the family mapping in another. Moving all of it means the datagram header only keeps the text kinds, the text datagram builders and readers, the size limit and the receive wrapper. I'll reword the header comment so it says that frame datagrams are built and read by the switch and that the switch's table holds the letters. The wire layout itself doesn't change: the kind letter, then ';', then the whole Ethernet frame. kEthernetHeader is removed from here and reappears as kEthernetHeaderLength among the frame field offsets. Alongside it I'll add IsBroadcastMac and IsIpv4MulticastMac so that both directions use the same checks. The frame field readers stay bounded by frame length, because peer frames can also arrive short.

Several other places need updating. The definitions in the datagram source and their tests have to go. The engine includes frame_switch.h, holds a FrameSwitch, and marks Now, IsLocalDevice and AddLocalDevice as overrides. PrefixConsoleClass is replaced by FamilyOf. I still need to check that the capture manager and HandleIncomingP2PFrame now pass their frames through the switch, and that nothing else still refers to the removed names.

The deleted tests need to return as switch tests. Building a datagram from a 60-byte frame must produce 62 bytes, starting with the letter and ';'. For each family, the messenger letter must map to its arena partner when in an arena and stay the same otherwise. Text kinds such as '1', 'K' and '0' must never be read as frame kinds. I also want tests for frames shorter than the Ethernet header, for broadcast and 01:00:5E destinations, and for switching between arena and messenger letters as InArena changes.